The IPA checker accepts archives whose entry names mean one thing to libzip and another to whatever unpacks the archive later. A name holding a NUL byte passes the check, since libzip shows it as a space, yet an unpacker that reads names as C strings writes it over the app's Info.plist. Two names that land on the same file on Windows also pass. Such archives should be refused with "archive_names", so that what is inspected is what gets installed, while ordinary archives keep passing.

Today the checker refuses names that play with the folder, such as ones that leave the directory. It looks at names as libzip reports them. That view hides two things. A NUL inside a stored name comes back as a space. Names that differ only in case, slash style, doubled or "./" segments, or trailing dots still look distinct, yet Windows unpacks them to one file. In both cases the bundle we inspect can differ from the one that ends up on disk. I want both refused under the existing "archive_names" code, which the cache logic probably already treats as proof that a kept copy is wrong.

For the NUL case, libzip's view alone cannot be trusted. I probably need a raw pass over the bytes the archive stores, covering both central directory names and local header names. The local header alone can carry the NUL while the directory holds a space, and libzip takes those two for the same name. For collisions, I would map each name to a normalised Windows path and look for duplicates. That path lower-cases ASCII letters only, uses forward slashes, drops "." segments and empty segments, and strips trailing dots and spaces. Rejecting any name that merely looks odd would be simpler, but it would refuse legitimate archives.

The test builds a clean IPA with an extra entry named Info.plist plus "X.txt" and confirms it passes. It then patches "X" into a NUL and expects "archive_names". It repeats this with the NUL only in the local header, where the directory holds a space instead. It also runs each Windows twin of Assets/a.png: case, "//", backslashes, a leading "./", and a trailing dot. Finally it checks that two truly distinct files still pass.